The app never asks people to rate it because nothing counts how often it is used. Each launch and each return to the foreground should count as one use, so that the rating prompt can appear once someone is a real repeat user. A count that is still being written when the app quits should not be lost.

Right now runApplication builds a platform::ApplicationDelegate that only drives the camera screen's display timer. didBecomeActive starts the animation, and both willResignActive and willTerminate share the `stop` lambda, which stops it. No lifecycle callback tells the rating prompt that the app was used. I want a use counted at two points: on didFinishLaunching, which must still return true so the launch goes on, and on willEnterForeground, since returning from the background is a real use and not a fresh launch. I call rating::RatingPrompt::appLaunched(true) in both places. I deliberately avoid hooking didBecomeActive, because that fires after transient interruptions too and would inflate the count.

The counting probably writes to user defaults in the background. So on termination I keep the animation stop and then call sharedInstance().waitUntilIdle(), so pending writes finish before the settings go away. That means willTerminate gets its own lambda that captures `stop` by value, while willResignActive keeps plain `stop`. A test should check that one launch plus one foreground return gives two uses, that activation alone adds none, and that a write queued right before terminate is persisted.